The outline walk's limits (depth, item count, title length, output file size) live in the outline header, apart from the program's other resource caps. They should sit with those caps, so every limit on what a damaged or hostile document can cost is found and tuned in one place.

The outline header now defines kMaxOutlineDepth, kMaxOutlineItems, kMaxOutlineTitleLength and kMaxOutlineFileSize itself, next to the function that picks where outlines.txt goes. It includes <cstddef> only for std::size_t in those definitions. Meanwhile platform/resource_limits.h already holds other per-document caps, such as WrittenBytesLimit and kMaskFileBytesPerDocument. Keeping the outline limits apart makes them easy to miss when someone reviews how much a bad document can make the program do.

I'm moving the four constants unchanged, with their comments and values, into resource_limits.h inside namespace quillon, and adding <cstddef> there. The outline header then includes resource_limits.h instead of <cstddef>. Because the names stay the same and the namespace stays quillon, existing users should compile without edits, though anything that relied on the outline header for <cstddef> probably needs a look. I'd rather not move things the other way or keep duplicate definitions, since that would bring back the split. The behaviour is the same, so the existing outline tests for depth, item count, title truncation and file-size cut-off should still pass unchanged.